The parameterised test for typed menu texts never checks that an entry's `text` matches its `menu` line as a user would type it. The two can drift apart without notice. I want the test to fail when they disagree, once decimal commas are read as points and trailing spaces are dropped.

Today `TypedMenuTexts.GiveTheBuiltInsBits` builds a `Typed` from `GetParam().text` and runs it over a set of ranges and step counts. It never looks at `GetParam().menu`. So nothing ties the displayed menu line to the text that is actually parsed. If someone edits one and forgets the other, the built-in shown to users stops matching what gets evaluated, and no test notices.

I want to add a check at the top of the test. Some entries may have no menu line, so it only runs when `menu` is not null. For those entries it copies `menu` into a string, replaces every comma with a point, and trims trailing spaces with `find_last_not_of(' ')`. An all-space string comes out as empty. Then it expects the result to equal `text`.

My reasoning for doing this inside the existing test, rather than in a separate one, is that it keeps the check next to the data and covers every entry. I use `EXPECT_EQ` rather than `ASSERT` so the numeric runs still execute when the texts differ. This needs `<algorithm>` for `std::replace`.

The normalisation treats every comma as a decimal comma. A menu line that uses a comma for anything else would fail this check, so that is worth a look across the table.